Three test helper headers each define their own class for capturing standard error: CapturedLog, and two separate LogCapture classes that behave differently. The tests need one shared capture helper, so that behaviour stays consistent and there is only one copy to maintain.

This header defines CapturedLog. It starts gtest's stderr capture when it is constructed. The first call to text() caches the result in an optional, count() works on that cached text, and the destructor calls text() so the capture is always closed. Another header has a LogCapture that returns fresh text and keeps a capturing flag. The settings test files have a third LogCapture whose lines() parses the output into "[error]: text" entries. Three near-duplicates mean three sets of rules about when capture ends.

I will move the CapturedLog shape, with cached text() and count(), into a shared stderrcapture.h. Every header will include it, and the DAO, upgrade, seed and connection tests will switch to StderrCapture. I choose the caching form because text() can then be called more than once. That matters because the tests call count() several times. Users of the settings LogCapture depend on lines() parsing, so I still need to check how they are handled. Tests should show that repeated count() calls agree and that destruction without text() still releases the capture.